Timing in the worker threads' spin-then-sleep hand-over should read the same monotonic clock, in the same integer-microsecond units, that the rest of the project is moving to. Today it reads the standard library steady clock directly. Keeping one time source makes timing behaviour consistent and easier to reason about across modules.

Today `SpinUntil` records a start time from `std::chrono::steady_clock` and, every 64 spins, stops once more than `kSpinTime` (50 microseconds as a chrono duration) has elapsed. Other modules, such as the gaze client, movie reader, progress bar and serial port, are moving to the project's monotonic clock helper, `MonotonicMicroseconds()`, which returns plain 64-bit microseconds. This file should read that same helper so it no longer depends on `<chrono>` at all. I could wrap the helper's result back into a chrono duration, but that keeps two notions of time. So I'm turning the constant into a plain count, `kSpinMicroseconds = 50`, and comparing integers.

The behaviour has to stay exactly the same. Apart from the one read of the start time, the clock is still read only when `spins % 64 == 0`, the comparison stays strict (`>`), and it still returns true as soon as `ready()` holds. I use `std::int64_t`, which probably arrives through the new header; `<cstdint>` is worth a look. A test should check two things: an already-ready predicate returns true at once, and a never-ready predicate returns false after roughly the spin time, not spinning forever.